Importing an order file always moves it into the store's backup directory at once, so a caller that still has work to do with the file cannot finish first. Callers need to be able to finish that work and then have the file moved exactly as the import would have.

Today ImportOrder reads the file, writes the rows and then moves the file from the incoming directory into the backup directory of the store it reports in storeID. Nothing lets a caller keep the file in place. I could add a second import function without the move, but that would copy the whole import path. Instead I give ImportOrder a trailing AfterImport argument defaulting to MoveFile, so existing callers keep today's behaviour unchanged. I also add MoveImportedFile, which performs the same move from outside. It has to build the backup directory from storeID just as ImportOrder does. If the move fails, the file stays and the next pass imports it again, so the caller's follow-up work probably has to tolerate a repeat.

While in the header I also document the connection handling: a store whose CompNo is the headquarters database gets no second connection, so its rows are written once. Every statement uses the DBCommandTimeout limit. A statement cut off by that limit fails the import with its usual report, adds the server's error to the trace log and leaves the file in place. I still need to confirm the implementation really does this.

Tests should pin down four things: the default still moves the file, LeaveFile leaves it in incoming, MoveImportedFile puts it in the same backup directory the default path uses, and a file that cannot be moved stays where it is.